Today the application can only tell the operator things, never ask. Actions that could do harm need a Yes/No confirmation first: giving a device an ID another device on the line already has, or opening a file while connected. No should be the safe default. Widget tests must be able to answer such questions without a real box appearing.

This message-box header only offers one-way messages. Each one is queued or shown in a box with the application's title. A MessageHook can take messages instead of boxes in widget tests, and MessageRecorder collects them. I need a matching way to ask a Yes/No question. One kind of caller is the device dialog's done(), which should check before giving a device an ID the last search already found on the line. Another is opening a program file while connected. A question has to be answered before the caller can go on. So unlike messages it cannot wait behind queued boxes. It is asked at once, modally, because it comes from the operator's own action.

I am adding AskQuestion, which uses the same title and Yes/No buttons, with No as both the default and the Escape button. That way a careless Enter or Escape declines. I am also adding a QuestionHook whose return value is the answer. It is kept separate from MessageHook because it has to return a bool. SetQuestionHook returns the previous hook so tests can restore it, and an empty hook brings the real box back. Tests should pin down three things: the hook's answer is returned, declining leaves the dialog open, and Yes lets it close.